The string grid misbehaves in three ways. With goAlwaysShowEditor set, moving to another cell carries the open editor along instead of committing its text to the cell it was editing. A mouse click does not bring the editor to the clicked cell at all. Scroll bars, once they appear, do not go away after the grid grows or the content shrinks so that every cell fits. A double-click on a cell that is not already current only selects it and does not open the editor. Each cell should get its own edit, bars should show only when needed, and any double-click should start editing.

Today moveCurrent closes the editor on a move only when goAlwaysShowEditor is not in force. With the option set, the editor stays open, and focusCellInternal then calls placeEditor to slide it onto the new cell. Nothing commits what was typed into the old cell, so the editor's text follows the move and is not tied to the cell it was opened on. mousePressEvent calls moveCurrent directly rather than focusCellInternal, so a click never runs placeEditor. The editor stays over the old cell while the current cell moves away.

I want the editor to belong to exactly one cell. Any move to a cell other than m_editCol/m_editRow calls hideEditor(true), with or without the option. The same-cell case keeps the editor open. After the move, a small helper, showEditorIfAlwaysShown, opens a fresh editor when the option is set, no editor is open and the grid has focus. I call it from focusCellInternal in place of placeEditor, and from mousePressEvent after the move. Both call sites need a QPointer guard, because OnSelectCell and the commit run user handlers that may delete the grid. The focus test keeps a FocusCell call from code from opening an editor on a grid that is not focused. I should check that focus really is back on the grid after hideEditor when the editor held it, or key moves from inside the editor would fail to reopen it. The choice between committing and cancelling stays with hideEditor(true), as it was for the non-always-show path.

The scroll bars have a feedback problem. updateScrollBars sizes each range from maxTopRow and maxLeftCol, which measure the current viewport. Once a bar is shown, it takes space from the viewport, so the cells look like they do not fit, the range stays above the minimum, and the bar keeps itself alive. I split the two functions into maxTopRowFor and maxLeftColFor, which take a size. Then I test against maximumViewportSize(), the room the viewport would have without bars. If both directions fit there, both ranges collapse to m_fixedRows and m_fixedCols and the bars can hide. Otherwise I keep the old ranges, measured against the real viewport. I test both directions together on purpose: if only one fitted, the other's bar still takes room from it, so using the real viewport is correct in that case.

Double-click used to forward to mousePressEvent when the second press landed on a cell that was not current, and it stopped there. Now, after that call and behind the guard, I open the editor whenever the clicked cell is current and no editor is open. If OnSelectCell refused the move, the cell is not current and no editor opens. With always-show on, the press may already have opened the editor, and the m_editorOpen check prevents opening it twice. Whether the cell is editable is probably decided inside showEditor, through canEditCurrent. I should confirm that.

The header comments move with these changes. They describe clicks, double-clicks and the OnClick and OnDblClick events, and the goAlwaysShowEditor comment now says the editor opens on every cell the user moves to.

Tests should cover several cases. With always-show on: type text, move by key, and check that the old cell holds the text and the editor shows the new cell's text. Click another cell and check that the editor is on it. Move by code while the grid is unfocused and check that no editor opens. For scroll bars: show them, enlarge the grid until everything fits, and check that both ranges collapse. For double-click: double-click a cell that is not current and check that it opens the editor. Then refuse the move in OnSelectCell and check that no editor opens.